Atomic numbers passed from Python as floats or wider integers are cast to int32 silently. A value like 6.5, NaN, or one beyond the int32 range becomes a different element with no error. Descriptor families can also return NaN or infinite values without anyone noticing. Both cases should raise a clear ValueError. For non-finite output, the message should name the family and point to the parameters that are likely to blame.

Right now the bindings turn an incoming numbers array into an int32 array through a forcing conversion. That conversion truncates fractions, maps NaN to some arbitrary value, and wraps or clamps anything outside int32. I want a caster-style helper, exact_atomic_numbers, that respects pybind's convert flag. When convert is off and the input is not already an IntArray, it declines. If the source dtype is already int32, it returns the converted array directly. For any other dtype, I also build a double view and compare it element by element against the int32 result. Every int32 is exactly representable as a double, so any mismatch means the cast changed the value. NaN fails because the negated == is true. I prefer this one comparison to separate checks for finiteness, integrality and range. The call sites that currently force-convert numbers still need to be switched over to the helper.

Separately, refuse_non_finite scans an output buffer. It throws invalid_argument containing check.family and check.parameters, which are presumably defined in entry.hpp. Tests should cover several cases. 6.0 as a float must be accepted. 6.5, NaN and 2^31 must each raise "atomic numbers must be integers". A family producing inf must raise its named message.